When adding contacts to a group fails at the database level, the user sees SQLite's raw English error text. That is unhelpful in a Turkish interface. Such failures should be reported in Turkish, with the original SQLite wording kept alongside, the same way as elsewhere in the application.

In GroupStore::addMembers, both a failed prepare of the INSERT OR IGNORE into KisiGrup and a failed exec inside the loop copy insert.lastError().text() straight into *error. Whatever SQLite says, such as "database or disk is full" or "database is locked", reaches the user in English with nothing added. A Turkish translation table of SQLite reasons, reasonInTurkish in the SQL utilities, is being replaced by one shared error formatter used across the stores, so I route these two spots through DbError::text(insert) as well. I don't translate in place here. One place that maps errors keeps the wording consistent, and it handles a query directly instead of making every caller pull out lastError.

Behaviour otherwise stays the same. On prepare failure the function still returns nullopt, and on exec failure it still sets failed and breaks. Only the include and these two assignments change. A test should force an exec error, for example a read-only or locked database, and check that the message is the Turkish reason with the SQLite text kept.